The "no record" index is spelled in several different ways. Some places use a bare -1, some use kAnyRecord or kEmpty, and WordTextIndex::first uses kNotFound (-1). One shared name for "no index / any" is wanted across the store, import options, filter lists and reports. That way the meaning reads the same everywhere, and the values can't drift apart.

This header's ReportFilter defaults theme and language to a literal -1. The comments on reportThemeHeading and reportLanguageHeading also say "-1". Other code calls the same sentinel by different names. The UI's filter lists use kAnyRecord. WordTextIndex uses a private kEmpty for its slots and converts it to kNotFound before returning from first(). ImportOptions uses bare -1 again. A shared kNoIndex in store/RecordIndex.h, which the UI helper header now includes, lets all of these agree.

In this file I only switch the two defaults and the comments to kNoIndex. One comment rewraps because it gets longer. The value is probably still -1, so the behaviour should not change. I still need to check that this header reaches kNoIndex through its includes. I also need to check that no caller compares against a literal -1 that would drift if the constant ever changed.

A test should pin down two things. A default ReportFilter should give the "All themes" and "all languages" headings. An index outside the table should still give an empty heading.